On a Smartphone earlier than 5.00, each dialog is supposed to show the soft-key form of its command bar. Nothing checks that the bars hold the right commands today. The key, value and bookmark editors should offer OK and Cancel. Key properties should offer only Close. The bookmarks list should offer Open and the soft-key menu. If a dialog's bar comes out wrong on that platform, the user is left with no key to confirm or leave the dialog. We want coverage that fails when any of these bars changes.

The key dialog tests run each dialog under a script driver against the test's own key. They check the editor's validation order and the properties view, but they never look at the command bar. The one place that inspects a bar is a bookmarks test for Pocket PC before 5.00. It walks top-level toolbar windows with FindWindowExW, looking for one whose owner is the dialog, and then calls TB_ISBUTTONENABLED on it directly. I want the same kind of check for the Smartphone soft-key bars, across all five dialogs, so copying that loop inline again is the wrong move.

I'll move the lookup into the dialog script support as FindCommandBar, and add HasBarButton (TB_COMMANDTOINDEX returning an index of zero or more) and IsBarButtonEnabled. Then I'll switch the existing bookmarks test over to them, so there is only one copy of the ownership walk. The new test needs commctrl.h for TB_BUTTONCOUNT, and it needs headers for the bookmark, edit-bookmark, value-editor, platform and device-info code.

The test overrides the platform to Smartphone version 4.20 and calls ResetDeviceInfo so the cached device info picks up the override. It writes a string value so the value editor has something to open. A small factory builds one expectation per dialog. Each expectation finds the bar and asserts that the button count equals the expected command list. That way an extra button fails the test too, not just a missing one. It then checks each command is present and cancels with IDCANCEL. I queue an expectation before each modal call: NewKey, EditValue on "Text", EditBookmark, ShowKeyProperties and ShowBookmarks.

Edge cases to handle:
- ASSERT_NE inside the lambda returns only from the lambda. So the test also checks that the driver's HandledCount is 5, which shows every dialog actually appeared and ran its script.
- IDCANCEL has to close key properties and the bookmarks list even though neither has a Cancel button; I'm assuming those dialogs handle IDCANCEL, which still needs confirming.
- The test restores state at the end with ClearPlatformOverrides and another ResetDeviceInfo. If an assertion fails earlier, the test still reaches that cleanup, since the only ASSERT returns just from the lambda. Moving the restore into the fixture may be cleaner later.